The test for a coast piece that cannot be closed must keep using a piece that truly cannot be closed. Now that nearly closed coasts and short last sides are joined better, the spiral it uses may no longer count as stuck. The test should still check that such a piece is left out alone, with a message naming its coastline, while the pieces before and after it are closed.

The spiral's end sits deep inside its own turns, so every way out meets the line farther than a cell from the end. The closing work elsewhere now closes gaps up to about 4 px and joins a click beside a short last side that turns back beside the new piece's first side. That probably means a plain spiral end is no longer a safe example of a piece that cannot close. If the code found a way out, the test would stop checking the failure path it is named for. I'd rather make the piece fail for a reason that holds whatever way-out search is used than tune the spiral to the current distances.

So I add one more point, {1400, 500}, after {1500, 500}. The last side then folds straight back along the side before it, and no water can lie beside the line there. The spiral's other points stay as they are. The test around the piece stays the same: the bulging rings before and after, Work_B_Reset(3, 40) and the answer of 1. The comment above the test must also name the fold-back, so the reason the piece fails is clear. The test should still pin down three things: one message naming the spiral's coastline, the spiral left out, and both bulging pieces closed.